When the model refuses a request, the agent does not treat that as a refusal. A refusal with no content probably looks like an empty answer, so it is retried with backoff and asked again, and each retry is declined again. A refusal that comes after some text or a begun tool call probably passes as an ordinary answer, and those tool calls may run. A refusal should end the run at once with its own error. That error should carry the service's explanation when it gives one. The declined answer should stay in the conversation, marked as a refusal.

In `runTurn` the streamed answer is taken and then checked with `isEmptyAnswer`, which leads to `retryEmptyAnswer`. The neighbouring test shows that path sleeps 1000, 2000 and then 4000 ms between attempts. The Anthropic parser already maps a "refusal" stop_reason to `StreamStopCode::Refusal`. However, `stopReport` carries no text, and the loop never looks at that code before the empty-answer check. So a bare refusal is probably retried like silence. A refusal with content probably goes the normal way, and any tool call it began may be executed. Retrying is pointless, because the same prompt gets declined again. Treating the refusal as a normal stop is wrong too, because calls the model abandoned should never run.

I'll give `stopReport` an optional detail string, and have the parser read `stop_details.explanation` into it. In `runTurn` I'll branch on `agent.stream.stop == StreamStopCode::Refusal` before the empty check, and before `retryCounter` is reset. The branch first strips `ToolCall` blocks from the answer. It then sets `stopReason` to "refusal", appends the message entry and emits the message end. Finally it ends the run with a new `Error::ModelDeclined`, a name that surfaces to users on standard error. The `lastErrorDetail` is "The model declined to answer". When the service gave an explanation, ": " and that explanation are appended. The detail is cut with `utf8Prefix` to `kErrorDetailLimit`. If recording the entry fails, that failure ends the run instead. A refusal with no content still gets recorded, and the end-to-end test should confirm that an empty answer is not sent back later.

The unit test covers two cases. The first is a bare refusal with only usage. The second has text, a begun probe call, and an explanation. For each case I check these things:
- the agent is asked exactly once, and the second scripted answer is never used;
- the tool never runs, nothing sleeps, and no notices appear;
- the exact error and detail text;
- two messages remain, with the kept one holding only text blocks and stopReason "refusal";
- a JSON message_end line reports the refusal stop reason.